Log lines for a failed move or copy that carry a numbered code, like "Error 102: Access denied.", drop the system's own reason, so the log cannot tell a read-only volume from a permissions problem. The line should keep that reason and still read as one consistent line.

Right now FailureText gives the code's text when the code has one, and "Error: " plus the message only when it has none. So for coded errors the system message is thrown away. On top of that, two callers build the rest of the line separately. FailureMessage adds " (at path)" only when the error path differs from the source. UndoneLine adds " (at about)" every time, even when about is empty or equals the source. Adding the reason in each place would make those differences worse.

I'll put one line builder next to FailureText and have both callers use it. It collects the notes: the message, when the code is known and the message is non-empty, then "at X" when X is non-empty and not the source. It joins them in a single parenthetical, separated by commas, and ends with the source path. Uncoded errors already have their message in the text, so they must not repeat it. Tests should pin the coded form with strerror(EACCES), EROFS, EBUSY and ENOENT, the combined "(reason, at target)" form, and the plain form for "Error: " lines. The expectations in the sift, volume, project and batch tests all need updating.